When the craft flies far beyond the normal flight range, WorldToScreen converts a huge double straight to int, which C++ leaves undefined, and the cast to 16 bits then wraps. A far-flung craft can land back on screen in a wrong place. Far-off positions should stick at the edge of the 16-bit range so the craft simply stays off screen, and a test should prove it.

Right now WorldToScreen computes the across and up offsets as doubles and passes each to TruncateToInt, which is a plain static_cast<int>. Then it adds or subtracts the screen origin and casts the result to int16_t. Inside the flight range this is fine; the existing test checks the corners, for example 1920 - 3200 and 2000 - 8333. Far outside it, the double-to-int conversion is undefined, and even a value that fits in int wraps on the narrowing cast. Clamping only the int conversion would still leave the wrap. So I truncate with std::trunc, keep the arithmetic in double including the origin, and clamp the final value to INT16_MIN..INT16_MAX before the cast. That keeps the truncate-toward-zero behaviour the earlier test pins. I write the lower bound as !(value > INT16_MIN) so a NaN falls to INT16_MIN rather than reaching the cast.

In the test I extend the 16-bit range case. With the same origins, ±1e9 in each axis must give exactly INT16_MAX or INT16_MIN on both x and y, with the sign following the screen direction, since y runs opposite to altitude. I also add a moderate overshoot, x = 12000, that still fits in int but exceeds 16 bits, so the test catches the wrap and not only the undefined conversion.